The surveillance VLAN dialog enables its Add and Delete buttons whenever no read is in progress. That includes times when the trunk or VLAN information has not finished loading, or the context read has failed. A user can then write settings based on incomplete or stale data. The buttons that write should stay disabled until every reading they depend on is valid.

Right now CSurveillanceVlanDlg::UpdateWidgets calls the base version, enables the VLAN ID, priority and ports fields from the enable checkbox, and enables Add and Delete on !IsBusy() alone. Nothing ties those buttons to whether the trunk walk, the VLAN walk, or m_cMib.ContextRead() has produced valid data. The base dialog now has a common way to declare this. A dialog registers its writing buttons, states which readings it needs, and overrides EnableControls. UpdateWidgets then calls EnableControls and, when CanWrite() is false, forces every registered writing button off. Other dialogs are being moved to the same scheme, so I follow it rather than adding per-dialog flags such as the m_trunkWalkRunning approach used elsewhere.

In the constructor, before the first UpdateWidgets, I register Add and Delete as writing buttons. I then call NeedsTrunks and NeedsVlans on m_cMib.TrunkInfo(), which also watches both walks so their progress refreshes the widgets, and add NeedsReading on ContextRead(). The override becomes EnableControls and uses CanWrite() for both buttons. The field enabling stays as it is. A test should check that Add and Delete stay disabled while either walk is running or after a failed context read, and become enabled once all three are valid and the dialog is idle.